Building a server from a definition file has two gaps. A database line takes any word as the name, but that name becomes a file in the server's folder. So slashes or dots put files elsewhere, "sysmaster" collides with the server's own system database, and a repeated name is accepted silently. Also, when a build fails partway, the target folder is left half-written, and any server that was there before is damaged. Bad names should be refused with the line number, and a failed build should leave the target exactly as it was.

Right now `ParseServerDefinition` handles a `database` line by checking only that it has two tokens, then pushing `{tokens[1], {}, {}}` onto `server->databases`. Nothing looks at the name, yet later that name becomes a file name inside the server's folder. A name like `../victim/precious` or `/etc/x` puts the file somewhere other than the folder. A name like `a.b` or `9lives` isn't a plain name. `sysmaster` clashes with the system database the server already has. Two lines for `d` and `D` define the same database twice. `WriteServer` has its own problem: it calls `tvcli::CreateServer` on the target directory and then runs each database's builder there, returning false at the first `Finish` that fails. Whatever came before that point stays on disk, and an existing server in that folder is partly overwritten.

For names, I'll move the database line into its own `ParseDatabaseLine` helper backed by `CheckDatabaseName`. The rule is strict on purpose. A name must start with an ASCII letter and contain only letters, digits and underscores, up to 128 bytes. It can't be `sysmaster` in any case, and it can't match, case-insensitively, a database already in `server.databases`. An allow-list is simpler to reason about than a list of bad characters, because a name that passes it can't contain a separator or a dot. The messages name the problem, and the caller's existing framing adds the line number. For a duplicate, that gives "line 2: database D is defined twice".

For the build, I considered two alternatives. Deleting the target first and then writing loses the old server whenever the build fails. Writing in place and removing the target on failure also destroys what was there. Instead I'll build in a sibling directory made by `mkdtemp` from the target path plus `.building-XXXXXX`. Being a sibling keeps it on the same filesystem, so a rename works. Only after a full build do I rename any existing target to `<building>.old`, then rename the new build into place. If that second rename fails, I put the old server back. At the end I remove whichever directory is left over: the old one on success, the building one on failure. The current body becomes `WriteServerFiles` in an anonymous namespace and runs against the fresh directory.

There are a few edge cases. A target given with a trailing slash has an empty `filename()` after normalisation, so I step up to `parent_path()`, or else the temporary name would land inside the target. The parent may not exist yet, so I create it first, using "." when there is no parent. `mkdtemp` already creates the directory, so I still need to check that `tvcli::CreateServer` accepts an existing empty directory. Between the two renames the target is briefly absent. That's acceptable, since it never holds a half-built server.

One existing test calls `ParseServerDefinition` several times on the same `ServerDefinition`. Now that duplicates are caught, the database `d` left over from an earlier call would trigger the wrong error, so that test needs a reset before the later parse.

New tests should check several things. Each bad name (path-like, dotted, leading digit, `sysmaster` in two cases) fails with an error starting "line 2:". `d` followed by `D` gives the duplicate message exactly. A 128-letter name and `b_2` are accepted. For writing, a first build produces `srv/a.db`. A second build made to fail, for example with the same table added twice in a new database `b`, must leave `a.db` in place and no `b.db`. Afterwards the parent folder must hold only `srv`, with no building or `.old` directory left behind.